Create File replaces a file's contents without first checking that the file is still the one it opened or last wrote. If another program changes the file, or puts a link to some other file in its place, the write goes ahead anyway. Saving can also silently drop characters that the earlier file held but the saved encoding cannot represent. A failed flush is not reported clearly either: the caller cannot tell whether the file was replaced. Each of these cases should stop and ask the user, unless the user waives it, and a failed flush should say whether the file was replaced.

Today, replacing a file's contents is exercised here mainly through the mission file writer. It writes to a private temporary and renames it over the target, or writes in place when it has to. The tests cover who owns the result, its mode, and the scene left around it. Nothing ties the write to what Create File saw earlier, so a file that changed or was swapped between opening and saving is overwritten without a word. I want replaceFileContents to take a check built from what Create File knows about the path: the file's identity, and whether that identity was seen on opening or on its own last write. The check goes through the opened file before any byte is written.

The checks become distinct errors, so the user can be asked a specific question and can waive each one separately. A link standing where the known file was is OtherFile. A change to the same inode since opening is ChangedSinceOpened, and since our own write it is ChangedSinceWritten. Keeping "opened" and "written" apart matters because the question the user sees differs. Once a write succeeds, its resulting identity has to come back to the caller, and that is what the next check expects. Giving back a FileIdentity through an optional out parameter fits that. A known file recorded under another path must give no expectation at all, because comparing against a different file would be meaningless.

I test through the real filesystem rather than mocking identity. For the link case, I open, remove the file and link the path to a second file. Then I assert that the refusal leaves that file's bytes alone, and that a waiver writes through the link. A dangling link is the sharper edge. The refusal must not create the link's target, so the check can't open with creation before comparing. The change-since-opened case rewrites the same inode, so only the content-related parts of the identity differ. After a waived write, the identity returned must equal identifyFile on the path.

Character loss is its own check and needs no known file, so it runs with an empty FileCheck. The cases follow the earlier file's encoding as it would be read. Text that is UTF-8 with a byte-order mark and holds characters outside Windows-1252, such as Japanese or an emoji, must raise LosesCharacters and leave the file unchanged. UTF-8 whose characters all exist in Windows-1252 must not ask. Plain Windows-1252 bytes must not ask either, nor must UTF-8 bytes without the mark, which are read as Windows-1252 and so lose nothing.

Flushing is the last case. A failing fsync on the temporary before the rename means nothing was replaced, and the plain I/O error is fine there. A failure on the folder after the rename, or on a file written in place, comes after the contents are already replaced. Those must report NotConfirmed, keep the system message as detail, and still return the written identity. To force these faults, I interpose fsync in the test program and fail with EIO only for the chosen file type. I look up the real one with dlsym and RTLD_NEXT. The fault switch is an atomic that TearDown resets. This probably needs dlfcn.h and atomic included and dl linked for the test target, which I still have to confirm.

A hard link to the target forces the in-place path. Counting the folder's entries afterwards confirms that no temporary is left behind in any fault case.